When someone opens a picture through the file dialog, they see only file names. They cannot tell which image is which without opening each one. The open-picture dialog should show a preview of the highlighted file next to the file list, so people can pick the right picture the first time. The other dialog kinds should behave as they do now.

Right now runDialog builds a QFileDialog, sets the accept and file mode from the kind, and calls exec. The OpenPicture kind is set up the same way as a plain open dialog, so nothing shows what a file looks like. The platform native dialogs accept no extra child widgets. So for this kind I have to set DontUseNativeDialog and use Qt's own dialog. The cost is that the picture dialog looks a little different from the others. I keep that switch limited to OpenPicture so the other kinds still get native dialogs.

I'll put the work in a small helper that creates a PicturePreview owned by the dialog. It connects currentChanged to the preview's showFile. Qt's dialog probably uses a QGridLayout. In that case I add the preview in a new column after the last one, spanning every row, so it sits to the right of the list. If the layout is some other type, I append the preview. If there is no layout at all, I skip it rather than crash. I also need to check how showFile handles directories and files that are not images. A test should confirm that OpenPicture gets a non-native dialog with the preview, and that other kinds do not.